Each derived-name query memoizes its results in a table keyed by (name handle, type handle). Today every stored pair costs a separate heap node plus bucket overhead, and a hit chases pointers across scattered memory. These tables live for the whole run and are hit very often, so both the memory per entry and the cost of a hit matter. I want the table to be compact, to answer a hit from nearby memory, and to allocate nothing on a hit. If an insertion fails with std::bad_alloc, the table must be left with nothing stored.

Right now the memo is a std::unordered_map from a pair of pointers to a result pointer, hashed by KeyHash, which mixes the two addresses. A node-based map allocates a node for each entry and keeps a separate bucket array. So every lookup goes bucket, then node, probably touching several cache lines, and each entry carries allocator and link overhead on top of its three pointers. Because the keys are interned handles, pointer equality is the full comparison, and the entries themselves are small and plain.

I'll replace the map with one flat vector of 24-byte Slot records (name, type, result) using open addressing and linear probing, and keep the count in m_size. A null name marks an empty slot. That only works if name is never null, so the contract on lookup has to say so. slotOf returns either the matching slot or the empty slot where the pair would go. For the probe to end, an empty slot must always exist, so I keep the load at most 7/8. Growing by half means that right after a grow the table is about 7/8 × 2/3 ≈ 58 % full, and the average is about 34 bytes an entry. The intern table's tagged slots don't fit here: the key is two pointers that compare cheaply on their own, with no text to guard behind a tag. The existing address mixing can probably serve as the home function. The first lookup has to handle an empty vector before it probes.

For the bad_alloc guarantee, I'll run compute and internName, and grow, before anything is written into a slot, and grow must leave the old array in place if the new one can't be allocated. After growing, the target slot has to be found again.

Tests should check that the same pair returns the same handle without calling compute again, that the same name with two types gives two entries, that size() counts pairs across several grows with every earlier result still found, and that a throwing compute leaves size() unchanged.